The theme tests repeat the same setup every time they check a picker. Each one builds a profile, finds or creates an option, makes the picker widget, casts it, asserts it isn't null, and walks its entries to get their titles. Every test that looks at a picker also includes the picker and option headers. In the Terminal theme test this repetition is large enough that it has its own local fixture and two tests. I want the picker checks in these tests to be short and the same everywhere, so that the tests read as what they claim about the pickers.

Right now the Terminal theme test declares its own fixture, TerminalThemeTest, derived from ThemeAppTest. The fixture holds the Terminal config and the two models, the default and startup window settings. There are two tests. The first writes a "Window Settings" dictionary, builds a Profile "P", calls makePicker on the default model, qobject_casts the result to TerminalThemePicker, and loops over entries() to turn dividers into "-". The second writes a non-dictionary value and checks that the startup picker has exactly two entries and the title "Startup Theme". The Lumapad test in the other file uses the same profile, option, makePicker and cast steps with its own entry comparison.

The shared support header is becoming the place for this. ThemeAppTest is getting a picker helper that takes a model and an optional value. It creates the option in a profile the fixture owns, sets the value, keeps the widget in a vector so the widget outlives the call, and casts to ThemePicker with EXPECT_NE. A static titles helper renders entries as titles, "-" for dividers, and optionally "title=value" for rows. With those two helpers, the Terminal file no longer needs its own fixture or the TerminalThemePicker and Option includes. The checks only need the base ThemePicker interface, title() and entries(), so casting to the base type is enough.

I'm merging the two Terminal tests into one TEST_F on ThemeAppTest. The domain constant and the models become locals of that test, and the anonymous namespace goes away. The "not a dictionary" case runs first, before any real settings are written. Merging also lets me make the empty-case check stronger. Instead of entries().size() == 2, I compare titles against "Don't set" followed by "-", which pins what those two entries are and not only how many there are. I considered keeping TerminalThemeTest as a thin fixture, but it would only hold three members. Keeping them local is shorter and no other test uses them.

I'm writing the settings map with a loop over the names "Pro", "basic", "Basic", "", " " and "\t \n" rather than a long initializer list. The expected list stays "Don't set", "-", "Basic", "Pro", "basic". That pins two things: names that are empty or only whitespace are dropped, and the sort is case-sensitive with uppercase first. The edge case to keep in mind is order. The startup picker is made while Window Settings is still invalid, and the default picker after the rewrite. Because each call builds a fresh picker, the second one sees the new domain contents. The picker option's value is left empty for these pickers. That is fine because the test only checks titles.

The apply and read checks after that stay as they are. Never stored reads as "". Applying "Pro" to the default model and "" to the startup model writes each key on its own. The display paths stay "Tools", "Terminal", "Default Theme" and the startup equivalent. I'm extending the comment to say that a set deleted in the meantime is still written, which matches what the following checks cover.

In the other files, the Lumapad check moves to picker(model, "Dark.lptheme") with titles(..., true). The ForkLift test's helper becomes a free ids function. The Option include order hack in the file-apps test goes away once the support header includes ThemePicker.h and Option.h itself. What the tests should keep pinning down is the listed titles, the picker title, the "Don't set" and divider prefix when there are no sets, and the independent key writes.